When the stages file cannot be examined for some reason other than being absent, the reader still says "no such file". Permission denied on a parent directory, a symlink loop or an I/O error all come out as a missing file, which sends the user looking in the wrong place. The message should name the real cause and keep "no such file" for a path that truly does not exist. Separately, the stage reader keeps its own copies of word splitting, number parsing and UTF-8 checking, which also exist elsewhere. Stage files must be read exactly as before.

ReadStageText calls std::filesystem::status with an error_code. It then treats any error, and any status that does not exist, as one case and throws "cannot read the stages: no such file". The error code is never shown to the user. A path under a directory the user cannot search, or one that hits too many symlink levels, gets the same message as a typo. I want "no such file" only when there is no error at all, or when the error is no_such_file_or_directory or not_a_directory. A path through a regular file is as missing as a mistyped one. Any other error should be reported with ec.message(), still prefixed with the path and "cannot read the stages:". The regular-file check and the size limit after it stay as they are.

The ordering is what makes this work. The first check runs only when exists(status) is false. If an error left a status that exists reports as present, the second check still catches ec before is_regular_file is consulted. So no error is silently turned into "not a regular file".

The rest of this file duplicates helpers that the demo reader also carries. Split here is the same loop as the demo reader's Split: spaces and tabs separate words, and empty words are dropped. Number does its own from_chars call, with checks for empty input, trailing bytes and range. CheckText validates UTF-8 by hand. That code works out the sequence length from the lead byte, narrows the second byte's range to exclude overlong forms, surrogates and anything past U+10FFFF, and requires every continuation byte to lie within the line. The demo reader is switching to SplitWords, so I will use SplitWords, ParseNumber<int> and Utf8CharacterLength here as well rather than keep a second copy of each. Number keeps its range check and its exact error wording. CheckText keeps its "not UTF-8 text: byte XX" message and only asks the helper for a length, with 0 meaning invalid.

The risk is a small difference in behaviour. I still need to confirm that Utf8CharacterLength rejects the same bytes the removed code rejected: C0, C1 and F5 and above as lead bytes, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and above, and a sequence cut short at the end of the line. I also need to confirm that ParseNumber<int> refuses an empty word, a trailing non-digit and a leading '+' just as from_chars did. If it accepted any of these, stage files that are refused today would start to load. SplitWords should separate words only on space and tab, as Split did.

Tests should cover a missing path and a path through a regular file, both still giving "no such file". A path under a directory without search permission should now name the permission error rather than a missing file. A directory should still be refused as "not a regular file". On the parsing side, the existing cases for bad UTF-8, out-of-range and malformed numbers, and tab-separated words should still produce the same messages.